When the settings choose the European date format, the animal window still shows and accepts dates in the US format, both in the record fields and in the Clutch Data history grid. Dates should follow the keeper's saved setting whenever they are shown or typed, so records read and save correctly.

Today `RecordBinder` and `ClutchDataPage` copy `usDateFormat` into a bool member at construction. `MainWindow::buildWidgets` passes `m_ws.usDateFormat`, and the General and Genealogy pages pass `ws.usDateFormat`, all at the moment the widgets are built. If the workspace settings are read after that, which is probably the case here, the pages keep the stale default and ignore "eurodate". I could try to reorder startup, but that would be fragile, and the copies could go stale again whenever the setting changes. So I will have both classes hold a `const Workspace&` and read `m_ws.usDateFormat` each time they format a date. That covers `displayText` and `showHistory`. Removing the bool member means the compiler will flag any other place that still reads it, such as the parsing of typed dates. The Workspace must outlive these objects. It is owned by the window, and the pages are its children, so that should hold.

Every constructor call has to pass the workspace instead of the flag: `MainWindow::buildWidgets`, `GeneralPage` and `GenealogyPage`. A test should write a zv.ini that selects eurodate and then start the window. It should check that DOB shows as day/month/year and that the history grid's Date column does too. It should also check that a typed date like 25/12/2025 and a picked date both save in ISO form, with no prompts raised.